The launch tests for the 2.4.3 and 3.3.5 clients repeat the same helpers across files. Each file has its own copy of the info-bar title collector, the setting-by-name helpers, the patchable client size and the large-address byte offset. The copies go by different names. Slot pairs that only feed the per-release rows are written out by hand, and the steps to pick a client and type an account appear twice in the page tests. I want one shared copy of each in the launch test support, so the tests read shorter and cannot drift apart. What the tests check must stay the same.

The page test file currently defines its own helpers in an anonymous namespace. `barTitles` collects the titles of every `InfoBar` under a page, and two constants sit beside it. `kListClientSize` is `0x4B4007 + 4096`, commented as large enough for every 2.4.3 patch, and `kClientLaa` is 294, the byte holding the large-address flag. The 2.4.3/3.3.5 launch test file has the same numbers under other names, `kClientSize` and `kLaa`, plus its own `storeKeyNamed` and `applyStoreSettings`. Two names for one offset is how they would drift, and a fix to one copy would not reach the other.

I am moving these into the launch fixture header and source, under one set of names. They become `infoBarTitles`, `storeKeyNamed`, `applyStoreSettings`, `kLargeAddressByte` and `kPatchable243Size`, and both test files use them. `kLargeAddressByte` gets a comment saying it is the same byte in the 2.4.3 and 3.3.5 executables. That is the current use anyway: the 3.3.5 test checks the flag at that offset on a copy made from the same patchable client. I am naming the size after its purpose rather than after the list test. The fixture source will need to include the info bar header, and the header needs a forward declaration of `QWidget`.

In the page test class, six slots each pair a `_data` slot that only calls `addReleaseRows()` with the test slot. A macro in the fixture header, `LAUNCH_ROWS_TEST(test, addRows)`, declares both. A macro suits this because moc has to see the slots in the class body. A template or a base class would not produce slot declarations that QTest picks up by name. Tests with their own rows, such as `executablePicker` and `cards335`, keep explicit `_data` slots.

The two launch tests both set the picker answer and click `clientPathButton`. They then click `accountButton` and type into `accountEdit`. After that they diverge: 2.4.3 presses Return, and 3.3.5 clicks `accountButton` again to save. So the shared private member `pickClientAndTypeAccount` covers only the common part. It leaves the account typed but unsaved, and each caller saves its own way, which keeps the two save paths tested. It is a member rather than a free function because it needs `m_pickers`.

In the other launch test file, several tests repeat the same three steps. They run the action with the busy callbacks, wait for busy-off, and compare events to on, off. A fixture `launchedOnce` wraps that and warns with the events seen when it fails, which makes failures easier to read than a bare false. `checkRefusedLaunch` and `serviceEnvelope` also go into the fixture for other test files. I need to check that every file still defining a local `storeKeyNamed` or `applyStoreSettings` drops it, otherwise the shared definitions will clash.

No behaviour changes, so the tests themselves are the check. Every release row should still pass, with the same assertions: the large-address bit at 294, the FOV bytes at `Client243Plus::kFovOffset`, and the refusal info bar titles in `executablePicker`. It is worth a look that the size and offset keep exactly their former values. A typo there would change what gets patched without any compile error.